The documents command line tool prints its refusal and "nothing to print" messages in English, while the commands themselves (potvrde, idd, obracun, obrisplate) and the users are Croatian. Mixed-language output is confusing. These error messages should be in Croatian, e.g. a missing --year should read "traži --year", and the exit codes should stay as they are.

The CLI rejects bad argument combinations with exit code 2: a missing --year or --month, a --month outside 1 to 12, a --date that is not a real day, or an unexpected argument such as --payment on obracun. When a valid query matches nothing it exits with code 1. All of these messages are English phrases like "needs --year" and "nothing to print". The domain and the command names are Croatian, so I am translating the message text at the point where it is produced. The flag names themselves stay literal inside the text, e.g. "traži --month" and "--month traži cijeli broj od 1 do 12", because users still type them that way.

The RefusedOrNothingToPrint test matches on message substrings, so its expectations have to switch to the Croatian fragments. The exit codes (2 for refusals, 1 for nothing to print) must not move, and the test should keep checking both. The strings contain non-ASCII characters such as "ž", "č" and "š". The messages are probably compared as UTF-8 bytes, and the source encoding should be checked so the substring match still holds. Any other tests or help text quoting the old English phrases probably need the same update.